A Timer's OnTimer handler can run inside itself. If the handler takes longer than the interval, and especially if it throws and the error box's message loop keeps dispatching ticks, the handler re-enters and error boxes pile up. A handler should never overlap itself, and ticks that come while it runs should be dropped.

TimerProc looks up the timer by id in LiveTimers and calls OnTimer through Guarded. Nothing stops a second entry. When the handler throws, Guarded puts up the error box, and that box's modal loop keeps dispatching WM_TIMER. So TimerProc runs the same handler again, which can throw again and open another box. A handler that pumps messages itself has the same problem. I will keep a set of timers whose handler is running. TimerProc returns early if inserting the timer fails, and erases the timer after the handler returns. Disabling the timer while the handler runs would also work, but it would change the Enabled state the user sees and would mean restoring it later. Dropping ticks leaves that state alone.

The handler may delete its own timer. The erase afterwards only removes a pointer value, so it is harmless. The destructor, now defined out of line, also erases this. That way a new Timer later allocated at the same address is not wrongly treated as running. Tests should check that a tick during a running handler, for example from a throwing handler whose error box pumps messages, does not call OnTimer again. They should also check that ticks resume once the handler returns, and that a handler which destroys its own timer does not crash.